This folding test has one assertion that is not laid out the way the project's formatting style lays out adjacent string literals. Format it to match, so the test file stays consistent with the rest of the code and later edits carry no stray whitespace noise. Behaviour must stay the same.

The assertion in DamagedBytesAndNulsDoNotBreakTheText builds its input from two adjacent literals, "a\xFF" and "b", written on one line. The split has to stay. A hex escape keeps consuming hex digits, so folding the two pieces into one literal would read \xFFb as a single escape and change the bytes under test. Only the layout is wrong: the formatting style puts each piece of a concatenated literal on its own line. The closing argument, the expected "a\uFFFDb", then wraps onto its own continuation line too.

I am reformatting this one assertion and leaving the others in the test alone. Nothing about foldForSearch changes here, so no new test is needed. The existing expectation is what pins this down: the invalid 0xFF byte between 'a' and 'b' still comes out as a single U+FFFD, with the surrounding letters kept as they are.